Two problems in the player forms. First, when a player types a new password (the "Enter Password" mode), the characters show on screen in plain text, while the two verification modes already mask them. Other players may be watching, so a new password should be masked too, with the same star mark.

Second, picking a player picture through the browse dialog goes wrong in two ways. A picture taken from the configured player-pictures folder is copied into the game folder anyway when the stored folder path ends with a separator. Non-bitmap files are accepted even though the game only ever looks for a .BMP of the stored name. Non-.BMP choices should be refused with a clear message.

In password_form::on_created the echo mode is set to QLineEdit::Password, and the stylesheet with lineedit-password-character 42 is applied, only inside the branch for modes 1 and 2. Mode 0 keeps the normal echo. I'll set both for every mode before the branch and keep the branch only for the title and label texts. The existing table test expects QLineEdit::Normal for mode 0, so that row has to change to Password.

For pictures, same_folder compares the two path strings case-insensitively but does nothing else. So "…/Pics/" from default_paths.player_pictures does not match the folder of the chosen file, and the form probably treats the picture as foreign and copies it. I'd rather normalise both sides with QDir::cleanPath than strip trailing slashes by hand, because cleanPath also folds duplicate separators and dot segments. The empty-string guard stays in place. I still need to check that the picture-copy path really goes through same_folder.

browse_for_picture currently hands any chosen file to show_picture. The game stores the name without its extension and looks for a .BMP, so a .png would be kept under a name that later resolves to nothing. I'll check the last four characters of file_name_of(*chosen) against ".BMP" ignoring case, and guard names shorter than four characters. On failure I'll show a "Picture File Error" box naming the file and return false, so nothing gets shown or copied.

The new test should pin down several things. Pictures are configured with a trailing slash, and a face.bmp chosen from there stays at that path with no copy landing in the game folder. An anna.png produces exactly one "Picture File Error" mentioning the name and leaves no picture present. The test must also reset default_paths afterwards so other tests are not affected.